The chunk-info and GOP-record code keeps its own copy of the content-identifier bit layout. It has private helpers and a raw uint64_t field, and the free-block test masks raw bits. All of this duplicates what the shared tagMvCID helpers already do. The storage manager also shifts bits by hand. The identifier should be handled in one place only, so that the on-medium layout cannot drift between modules. The bytes written to and read from the medium must stay exactly as they are today.

Right now HSCChunkInfoV3::nContentID and HSCGopInfoV3::nContentID are plain uint64_t. The header defines HSCCIDContent, HSCCIDBitrate, HSCCIDWriter and HSCMakeCID. These pack the content number in the low 32 bits, the sub-stream byte at bit 32 and a 24-bit writer id from bit 40. HSCIsFreeBlock shifts by 32, masks with 0xFFFFFF00 and compares against kHSCFreeWriterWord. The storage manager repeats this with a hand-made kLow40 mask and an OR of the sub-stream shifted by 32. The tagMvCID helpers in mvcid.h (MvCIDMake, MvCIDContent, MvCIDSubStream, MvCIDStreamId) already describe the same layout. So I will type both fields as tagMvCID and drop the local helpers and kHSCFreeWriterWord. The free test becomes MvCIDStreamId(...) == kHSCFreeWriterID. That is the same condition as before, because the masked word only ever ignored the sub-stream byte. HSCResetChunkInfo, HSCCheckChunkInfo, HSCMakeGopInfo's parameter, the chunk constructor and the storage manager's lookups all move to the shared helpers.

I rename rather than add converters because a second layout definition is exactly the problem. Keeping thin wrappers would leave two names for one thing. The encoding must not change, so the tests need to hold down the field offsets and the exact split of content, sub-stream and stream id. They also need to cover the GOP header's LE64 at offset 16 equalling MvCIDMake(5, 1, 0). Two more cases matter. A free block with a non-zero sub-stream must still count as free but fail the owner check. The pool search in GetCIDInfoNOS must still start after every writer-id-0 key.